The plugin's settings load now also keeps a record of problems, but the bench's straight reference load neither touches that record nor says so, and its header still speaks of "eight values". The reference should do the same work as the plugin's load, so the benchmark comparison stays fair.

The reference loadSettings opens "Valtrane.ini", reads it line by line into the 200-byte buffer, closes it, and returns false if it cannot be opened or read. Otherwise it stores the default file's values straight into pluginState.settings with no parsing. The plugin's load is now called as loadSettings(pluginState.settings, pluginState.settingsProblems), so it does more. For the default file, which has no problems, that extra work is only emptying the record. So after a successful read, the reference should reset pluginState.settingsProblems to SettingsProblems{}. It does not need to fill in any problems. The reset goes after the read check, so a failed open or read still returns false first. Whether that matches the plugin's behaviour on failure still needs a look.

The header comment should describe the new step. Rather than keep a count like "eight", it should say one value per row of the settings table, so it cannot go stale again. The bench calls are already updated. A test could add to settingsIdentical a check that the record is empty after both loads, alongside the settings comparison it already makes.